When the layer-wise method refuses a run, the code method's side-by-side line still reads "分层总和法 0 cm", as if zero were a real result. That refused run should show a refusal mark in place of a figure. The code method's own figures, which do not depend on sublayers, should still be shown.

Right now codeMethodView takes the layer-wise total as a plain Stored and always formats it with patterns::totalText followed by " cm". When the layer-wise run is refused over its sublayers, the caller in computeCodeMethodOnce still passes c.records.totalSettlement, which is probably left at zero. So the comparison line presents 0 cm as a figure. I'll make the parameter std::optional<Stored>. The caller passes std::nullopt when c.refused is set, and the view writes "—（拒绝计算）" instead, the same way the code-method side already writes a dash when result.s is empty. A sentinel value such as a negative total would be easy to mistake for real data, so optional keeps the meaning explicit. The header declaration changes to match.

Other code has to follow. The code method needs no sublayers, so on a refused run the Qt front end should still open its window if the code method was computed and its texts aren't blank. The conclusion text should also state the layer-wise refusal rather than judging a total. Tests should check two things: a refused run produces the refusal text on the layer-wise side while the code-method side stays unchanged, and a normal run still produces "分层总和法 X cm".